Compiling large scripts is slower than it needs to be, and the time goes into work repeated for every character or every call. Normalising the text walks each byte through the full quote, comment and white-space logic even when the byte is ordinary ASCII. Looking up pooled names, labels and strings builds a temporary string each time. Every command argument list rebuilds the command's parameter-name list. I want compilation to be noticeably faster on big inputs, with byte-for-byte identical output, including the origin mapping used by the observer.

Right now `normalizeText` checks every character against the in-string and comment handling. Inside strings it calls `stepAt`, which asks `characterLength` for the width of the lead byte, clamps the result to at least 1, and caps it at the remaining length. In `State`, the `names`, `labels` and `strings` pools are `std::unordered_map<std::string, int32_t>`, so `sharedText` builds a `std::string(text)` just to call `find`. When an argument list is bound, `parameterNames(lookupCommand(name))` returns a fresh vector of strings for every command use. None of this is wrong. It is just repeated allocation and branching on hot paths.

For the normaliser I add a fast path at the top of the loop. Any byte above space and below 0x80 that is not a double quote is pushed straight to `out`. A slash gets the same treatment only when we are inside a string, because outside a string a slash may start a comment. The fast path clears `lastSpace` and advances by one. I limit it to the case where `origins` is null, because when origins are being recorded the `emit` lambda probably does bookkeeping I don't want to duplicate. I still need to confirm that, for these bytes, the normal path does nothing besides appending the byte and resetting `lastSpace`. That matters most for the non-string branch, where any other special character, such as a backslash or a keyword boundary, would break the fast path. I also give `stepAt` an early return of 1 for ASCII lead bytes and make it inline. That matches the existing result as long as `characterLength` already returns 1 for those bytes, which I should check.

For the pools I use a transparent hash with `is_transparent` and `std::equal_to<>`, so that `find` takes the `string_view` directly. This is cleaner than keeping a second map keyed on views, and insertion still stores an owned string. Parameter names go into a lazily built static table indexed by command, filled once with `kCommandCount` calls to `parameterNames`. The call site then holds a const reference instead of a copy. I need to check that `lookupCommand` never returns -1 or an out-of-range value here, since the table is indexed without a bounds check. The function-local static initialiser is thread-safe, but the table must never be mutated.

Tests should compare normalised output with and without the fast path on inputs that mix quotes, slashes inside and outside strings, comments, runs of white space, and multibyte UTF-8. Compiled images should also be compared to confirm that pool indices and element tables are unchanged. Named and positional argument binding should be exercised across several commands.